The server's call layer keeps its own copy of the reply status codes (ok, info, need-data, no-data, error), separate from the wire protocol's definitions, along with small request-field reader wrappers. Two sources for the same wire values can drift apart. The server should use the protocol's single definition.

Today the call header defines kStatusOk, kStatusInfo, kStatusNeedData, kStatusNoData and kStatusError as 0, 1, -15, -16 and -20. Call::Fail, Call::FromBackend, the row-block builder and the fetch and long-data procs all return or compare against these. The status is what the client reads on the wire, so the protocol header is where it belongs. I will switch every use to the protocol's reply constants (kReplyOk, kReplyInfo, kReplyNeedData, kReplyNoData, kReplyFailed) and include wire/protocol.h from the header. Before that I must check that those constants carry exactly the same numbers and the int16_t type. Adding aliases would keep two names for one value, so I will not do that.

GetText, GetU8 and GetI16 are thin forwards to DecodeText, MsgBufGetBytes and MsgBufGetU16. They are probably the only reason call.cc includes wire/calls.h, so both go together. I still need to find any remaining callers, plus any other file that relies on the header for these names. A test should check that each backend result and each block status still encodes the same wire value, especially that info and error outcomes still carry a diagnostic.